On the timeline, pressing and releasing the right button as a hand does should open the context menu, and choosing its first item should make a new pattern at the view's centre. This press-then-release path has no test yet, so a fault where the release upsets the open menu would go unnoticed.

The existing tests cover middle-button panning and making a new pattern at the view centre, but not the real right-button sequence. The menu opens on the button-down. The timeline view probably holds the pen from that press, so the button-up is delivered to the view while the menu is still open. That release could plausibly be taken as a click elsewhere that dismisses the menu, or as the end of some view gesture, and the menu choice would then be lost. I still need to check how the view and the window manager handle that release. Whatever fix that needs belongs outside this test file.

I would rather drive the headless window manager with an actual BUTTON_DOWN followed by a BUTTON_UP at the same point than open the menu directly, because only the real pair exercises the pen capture. I set view_x to 64 and view_y to 16, choose item 0 in a scripted step, then drain. The test asserts that slot_count is above 1, that patterns[1] exists, and that its x and y equal 64 and 16, so the pattern lands at the view centre rather than at the click point.